In the Modbus exchange settings window, the module's IP address and slave address have to be typed in by hand, even when the document that is open already holds them. Users should be able to pull these values from the open document's common settings with one click. The Modbus/TCP port must not be overwritten, because the document's port is the module's own link port. With no document open, no such option should appear.

TFObmenModbus_r770 builds its form only from the program settings and the settings file, so it has no link to the open document. I will pass an optional const Configuration* into the constructor, defaulting to nullptr, and keep it in document_. Only when it is non-null do I create a "from document" button, placed in the grid at row 1, column 2. I set autoDefault off so pressing Enter does not fire it. On click it calls form_.TakeFromDocument(document_->Common) and then Render(), so the fields show the copied values. The exchange settings window TFNastrObm gets the same treatment, which keeps the two dialogs consistent. Callers that have a document will need to pass it in, and that still needs checking.

The copying belongs in the form, not the widget, so it can be tested without Qt. The test should pin down these cases. IP and slave address come from AdrIP and AdrExt. A port already typed, such as 502, is kept even though AdrPort differs. Apply stores the copied values. A document whose address was never set shows the no-IP message and leaves the fields unchanged.